The acquisition bench only measures clean lines: copies at a few baud rates, plus the idle CPU of the extractor. It never shows how the form behaves when the serial line misbehaves. On a real line, requests go unanswered, replies arrive spoiled, cut short, busy or late (past the reply time-out). We want the bench to also run a noisy line. It should report how long each round of records takes to be acknowledged. It should count the records in the data files against those made: none lost, doubled or never made. Any failure should fail the run, and users should be able to set the number of rounds or skip the noisy line.

Today the bench does two things. It times the form's copy at the requested baud rates, comparing the form against a bare reader on a paced simulated line. It then watches an idle K7T_Extractor process for CPU. Both run on a line that never fails. The robustness of the acquisition cycle under line faults is covered only by unit tests, and those do not drive the whole form through a file-based run. I want a stage that does.

I'll add a noisy stage between the copy timings and the idle check. It builds a SimStation with one FIFO whose records are 72 bytes, carries a control word and requests to be read when ready. It attaches five faults: Silence, BadChecksum, Cut, Busy, and Late(1500). Each strikes one request in 100, with its own consecutive seed, so the noise repeats run to run. The reply time-out in MoxConfig.psf is 800 ms, so a 1.5 s late reply always falls after the time-out. That is exactly the case where a stale reply could be taken for the next request's, which the link-layer test in the other file also targets. The rate is 19200 baud, which sits between the measured rates.

For driving, I reuse the pattern of the form's copy: construct TFmMain on settings I write, mark BaudFound so no baud search runs, and run the Qt loop. A watcher thread feeds rounds of 30 numbered records from fifobytes::NumberedRecord. It waits until the station's Dropped count for FIFO 0 reaches all bytes made so far, meaning acknowledged. Then it records the round's time and finally quits the application through a queued invocation. Acknowledgement is what matters to the controller, and it is cheaper to poll than parsing files mid-run. A round that takes over 120 s sets timedOut and stops further rounds, so a stuck cycle cannot hang the bench.

After the form is destroyed, I check the output. Files whose names start with NOISY and end in .DAT may sit in the DATA folder or have been handed over to transfer, so I scan both and tolerate a missing folder through the error_code. fifobytes::BlockData splits each file into blocks and reports whether it ends on a whole block. RecordNumbers gives the record numbers. A number outside the range made counts as never made, and repeats count as doubled. A record that never shows up counts as lost.

Failure is the first of these that holds: a timed-out round, a file that does not end on a whole block, a new message box (compared against the count before the stage), or any lost, doubled or never-made record. The report line gives rounds, requests, total time, mean, median and longest round, and the counts. A failure clears ok. The option is --noisy ROUNDS, defaulting to 12 and clamped at 0, which skips the stage. The header comment and usage lines have to mention it too. I need the fifo_bytes support header, plus <map> and <iterator> for the counting and file reading.

Edge cases: with zero rounds completed, the median and longest fall back to 0 instead of indexing an empty vector. The made vector is written only by the watcher and read after join, so there is no race. The test this pins down is plain: under seeded noise, every record reaches a data file exactly once, in whole blocks, with no box shown.